Each test folder keeps its own copy of the same small helpers: converting UTF-8 literals to code page 932, local-time seconds, temp directories and file reads and writes. The copies already differ in detail. One shared set should serve every folder's tests, so the copies stop drifting apart.

In this present-layer test header, Sj wraps Utf8ToCp932 and calls value() on the result. LocalSeconds fills a std::tm down to the minute, sets tm_isdst to -1 and calls mktime. The tally tests' LocalTime repeats that mktime code and adds seconds. The hardening tests have their own iconv-based Sj, their own TempDir and their own byte read and write helpers. So there are several copies of the same helpers, and they behave in slightly different ways.

I'll declare all of them once in a shared support header under obrenta::test. LocalSeconds will take hour, minute and second with defaults of zero, so the existing five-argument calls here still compile. Here I keep U8, since only this folder needs the conversion back to UTF-8, and bring in Sj and LocalSeconds through using-declarations. The tally LocalTime becomes a one-line forwarder, and the hardening copies move into the shared file as well. One thing to check: whichever Sj ends up shared must throw on text it cannot convert, because the hardening tests depended on that. The build setup probably also needs to compile the new support source into every test target.